Two routines in CutSim find "the built octree leaf of a level-0 cell" with the same hand-written test. They are CopyVertexPositionsIntoOctree and StoreCornerPositionsInOctree. Each looks up elementOctreeCell, skips a negative depth, and requires the cell to be a leaf, to have been a leaf at the last build, and to point back to the same element. The rule behind that test is subtle: leaves made by a cut join the model only at the next build. If the copies drift apart, positions and saved states land in the wrong cells. Both routines should share one definition of this rule, and their behaviour should stay the same.

Today both loops over cellCount[0] take elementOctreeCell[c] as a depth and an index. They skip the cell when depth is below zero and index octree.cells[depth][index]. They accept the cell only when leaf, wasLeaf, and element == c all hold. The comment explaining why sits only in CopyVertexPositionsIntoOctree. That comment says every built leaf is the cell of one level-0 cell, and a leaf created by a cut belongs to the model only after the next build. StoreCornerPositionsInOctree writes the same condition in its negated form. Anyone changing what "built leaf" means has to find and edit both, and the negated form is easy to get wrong.

I'll add a const member that takes a level-0 cell and returns a pointer to its built leaf, or null. I'm choosing a pointer over a bool plus a separate lookup because both callers need the leaf right away. CopyLeafCorners takes a non-const reference and StoreCornerPositionsInOctree writes savedCorners and savedPreviousCorners. So the method hands out a non-const OctreeCell* even though it is const. That works only if octree's cells are reachable non-const from a const method, which CopyLeafCorners already being const suggests. I'll check the octree member's declaration to confirm. The explanatory comment moves to the declaration in the header, so the rule is documented once.

The edge cases carry over exactly. A negative depth still gives null before octree.cells is indexed. A leaf created by a cut, which has leaf set but not wasLeaf, is still excluded. A cell whose element differs from c is also excluded. Both loops stay parallel per cell, and the helper only reads shared state. A test should cut the model without rebuilding, then run both routines. It should check that only leaves present at the last build get copied or saved corners. It should also check that the results match what the routines produced before this change.